Whenever the new-text window opens, whether as the paste box or to bring in a file, its language box falls back to the desktop's language. Someone importing several German texts in a row has to pick German again each time. The window should open with the language chosen the last time.

Today the TextImportWindow constructor fills the TextLanguage combo from kTextLanguages and always calls setCurrentIndex(DesktopLanguage()). Nothing carries the choice past the dialog's lifetime, because MainWindow::BringInText builds a fresh window each time. So I will give the constructor an optional language code that defaults to empty and look it up with findData. If the code is empty or unknown, findData returns a negative value and the window keeps the desktop default. I also need a Language() accessor, and MainWindow will keep the last value in a member. I read that value after exec() returns, however the window ends, so a cancelled window still remembers the pick. That is simpler than saving it only on accept, and probably what the user expects.

The existing window test already opens FormNewText a second time, after the user has chosen a language earlier. That makes it the place to assert that the TextLanguage combo's currentData is "de". That check pins down that the choice really survives from one window to the next.